A file that merely ends in the part-file suffix is taken for this program's own partial data as long as the user owns it. A download can then empty it, continue into it or rename it over the target. A folder being fetched may itself contain such a name, and then the part file collides with a file the same download writes. If the part file is swapped for another file while the download runs, that other file ends up as the target. Only files this program actually left behind should ever be reused, replaced or removed.

Today `IsPartialData` accepts any regular file at the part path that `lstat` finds and that belongs to the effective user. `Open` uses that test on the first part name and, when it passes, truncates the file with `resize(0)`. `OpenToContinue` uses it too and, when it fails, runs `QFile::copy` of the target to that name before appending. `Commit` renames whatever `m_part.fileName()` names over the target. `Discard` removes by name. Nothing checks that the file is one this program created, or that the name still refers to the file it has open. That is the whole cause: the name alone stands for ownership.

I want a mark that the name cannot carry. A header inside the data would change the bytes being resumed. A sidecar file has the same naming problem all over again. An extended attribute, `user.glimra.partial`, fits: I set it with `fsetxattr` on the handle right after the `NewOnly` open, so it lands on the file that was actually created. `IsPartialData` then also requires `lgetxattr` to return it. On a file system without xattrs the part file stays unmarked. It still works for the current download, but `KeepsPartialData` reports false and no later run takes it up. Losing resume there is better than guessing. Because `QFile::copy` would produce an unmarked file, the continue-from-target path has to create the part through the same marked creation and copy the bytes in a loop itself, discarding on a short write. `Open` and `OpenToContinue` set `m_marked` when they reuse an already marked file.

For names the fetched folder holds, the constructor takes a list of reserved names. The kept name becomes the first `PartPath` attempt not in that list, capped at `kPartAttempts`. `PartialData`, `KeepsPartialData`, `Open` and `OpenToContinue` must all agree on that, so they share one helper. The creation loop in `Open` also skips reserved names. Callers that fetch folders will need to pass their listing, and I still need to look at how the recursive download builds it.

For the swapped-file case, `Commit` first compares `fstat` of the open handle with `lstat` of the name, device and inode. On a mismatch it closes, clears `m_created` and fails with a message that says the part was replaced, leaving the foreign file alone. Before renaming, it removes the mark from the handle, so the finished target carries no mark. After the file is closed the handle is gone, so the cleanup on a close or rename error just removes by name right after that check. `Discard` only deletes when the file is still open and the name still points to it.

The header needs the new member fields, the changed constructor and the new private helpers. `KeepsPartialData` now also requires `m_marked`. The get command probably shifts to a shared download routine and reports leftovers through `PartialData`, which is why the marked check matters there too.

Tests should cover three cases. A user's plain file under the part name must keep its bytes while the download writes elsewhere and commits. With the part name reserved, only the target should appear in the folder. If another file is renamed onto the part mid-download, `Commit` must fail with "ersetzt", that file must keep its content, and no target may appear. Writing a plain file no longer counts as leftover data, so the shared test helpers need a way to leave genuinely marked partial data, made by opening a `PartFile` and writing into it.